The e-signed date and time on the T183 page cannot be typed the way people write it. The box is a sectioned spin editor, so a user has to step through each part instead of typing or pasting "2024/05/06 13:05:09", or just the date. An empty value is faked with a blank special text. I want the box to take a whole date and time when the user leaves it: as the label shows, with dashes, without seconds, or as the date alone. Text that is not a valid date and time should keep the old value and tell the user once. Clearing the box should empty the value.

Today's page tests are built around the signature editor being a QDateTimeEdit. The focus-policy check walks QDateTimeEdit children. The empty state is checked through specialValueText being a single space. The write-through test drives the editor with setDateTime. All three depend on the spin-box model, where the minimum date stands for "no value" and the user edits one section at a time. That model is the root problem. A sectioned editor does not let someone type a free-form date and time and have it read as a whole, so the fix belongs in the editor, not in the page.

I am rebuilding StyledDateTimeEdit on the same text-editing base the date editor probably uses, DateTextEdit. It gets the display format yyyy/MM/dd HH:mm:ss, a validator pattern that allows digits, slashes and dashes for the date and an optional time, and a message that says the text is not a date and time. The empty value becomes an invalid QDateTime shown as an empty box. The value is read when focus leaves. I prefer this to tuning QDateTimeEdit's parsing: the spin editor's sections fight free typing, and the page already has a text-based date editor whose behaviour users expect to match.

This breaks the page tests in specific ways. Because the editor is no longer a QDateTimeEdit, the focus-policy loop would quietly find nothing and pass without checking anything. It has to look for StyledDateTimeEdit children, so it still asserts StrongFocus on the signature box. The empty check becomes "the text is empty". The write-through test calls setDateTimeValue. It should still see the form field's value set once, with the set count rising by one.

The page needs a test that goes through real typing. I will show the host's tab window and wait for it to be active so focus moves are real. Then I focus the signature box, type, and move focus to fld_athlete_name. The data rows cover the text as the label shows it, a dashed date without seconds, and the date alone as eight digits, which should mean midnight. Each row checks four things: the form's value, exactly one more set, the box showing the value reformatted in the display format, and a single report reaching the host.

The refusal case matters as much. I will seed the form with a known date and time, refresh, select all and type "2024/05/06 25:00". On leaving, the form must still hold the old value and the box must show it again. The host must get no report. Exactly one notice must be raised, starting with the quoted text followed by "is not a date and time." I am including PageNoticeRecorder to capture that notice. Then I clear the box with Backspace and leave. The value must become invalid, the text empty, and one report must go out. The notice count must stay at one, because clearing is not an error.

The finer parsing cases belong in the editor's own tests, not the page's: 30 February, hour 24, minute 60, a time with no date, an hour with no minutes, and the zero date 1899/12/30. So do the rules that re-entering and leaving the box without typing reads nothing anew and that a refusal is announced only once. Commands such as Save should also read a date that was typed but not yet left. That still needs a look across the return views, but it is outside this page's tests.